The rule "a characteristic held once per propulsion mode" is written out by hand in the file that describes one vehicle group's fields. It builds its own three-record repeat there. Other groups whose records also hold per-mode data would have to copy it. The rule should live in the shared field-description helpers so every group describes per-mode fields the same way.

Right now the group file defines a local `repeat` constant, `per_mode`, with the label "mode", a count of 3, and a stride of `sizeof(prop_mode_dependent)`. Its `each_mode` adds `offsetof(group, pmode)` to the field offset and passes that repeat to `whole`. The shared helpers already give `whole` and `bits`, so that is the natural place for this pattern. I'll add a template `each_mode<Mode>` next to `whole`. It takes the start of the mode records and the offset inside one record, and it derives the stride from `sizeof(Mode)`. That way a caller can't pass a stride that disagrees with the record type. I'm making it a template rather than taking a plain stride number for the same reason. The count of 3 stays fixed, and the local `static_assert` that `prop_modes` is three records covers that for this group.

The group file then keeps a thin wrapper that passes `prop_mode_dependent` and `offsetof(group, pmode)`, and it drops its `repeat` using-declaration. A test should check that the field tables this group produces are the same byte for byte: the same offsets, sizes and repeat labels across all three modes as before.